The game window has a fixed size and no maximise button, so the panel cannot grow. Players want to resize, maximise or go full screen and keep playing normally. At any panel size, the same hand movement on the pointer must give the same aim, force and angle. Only the cursor's place in the 2D view should scale.

The window is becoming resizable, and the back buffer will be reset to the new size. Input now has to cope with a ratio between the real panel and the virtual 2D view that is no longer 1. UpdateInput already takes two ratios. From the names, MouseMoveX/Y report relative counts, CursorX the client position, and VirtualCursorX/Y the position divided by the ratio. The risk is that the ratio leaks into the movement counts, so a bigger panel would change shot force and angle. I need to check how the input code applies the ratio and keep it on the virtual cursor alone.

The test should pin this down for several ratios, including non-integer ones like 1.8 and 2.7. Each case calls UpdateInput once to settle, moves the pointer by 17 and -9, and updates again. Movement must equal the raw travel, CursorX must equal clientX, and the virtual cursor must be the client position divided by the ratio and truncated to int16_t. SCOPED_TRACE on the ratio shows which size failed.